The course code mixes two jobs. Reading a course, laying out its markers and culling them against a view are plain computation, but they sit in the same class as the OpenGL textures, display lists and drawing. The frustum can also read the current GL matrices on its own. Because of this, the CPU-only cost checker, benchmarks and quad-tree tests depend on GL-side code, and they have to hijack `std::cout` to keep the layout's console notes quiet. I want the course data, marker layout and frustum maths usable without a GL context, with console notes going to a stream the caller chooses. Drawing and its GL tests should behave exactly as they do now.

Today `Frustum` has two ways in. `Update()` pulls the projection and modelview matrices from the current GL state, and `FromMatrices` takes them as arguments. The GL marker tests set a camera with `LookAt` and then call `course._frustum.Update()` before `DrawMarkers`. One test compares the course's planes against a second `Frustum` built with `FromMatrices` from the same `glGetFloatv` readings. Meanwhile `CostOfCourse` and the benchmarks only ever use the matrix form. They still include the GL-bearing course header and swap `std::cout`'s buffer around `LayOutMarkers` and `Read`.

I want `Frustum` to keep a single entry point, `Update(projection, modelview)`, that knows nothing about GL. The course that draws is the one that owns a GL context, so it gets a small method that reads both matrices with `glGetFloatv` and passes them on. I prefer that to keeping a GL-reading overload on `Frustum`, because any overload there would drag GL back into the maths the headless tools share. The GL-free part becomes `CourseData` under `course/`, and the drawing `Course` moves to `terrain/`. `LayOutMarkers` and `Read` take an output stream so callers stop redirecting `cout`. The benchmarks, `CostOfCourse` and the quad-tree tests switch to `CourseData`. The start tables and `ComputeCellSize` leave the marker source, and I still need to check where they end up.

In this GL test file, the include becomes `terrain/Course.h`. Each `_frustum.Update()` becomes the course's own update call, and the expected frustum uses `Update(projection, modelview)`. The plane comparison stays the key check, since both sides now go through one function with the same GL readings, so `EXPECT_FLOAT_EQ` should hold exactly. One edge case is worth keeping: before the first update every plane is zero, so the start-up pass draws every marker. The no-grid test still expects `_visibleCountX` of 0 and only terrain drawn.